The platform layer is split into many small headers, one or two functions each: the shell opener, the process arguments, the mail client, and several text, path and application headers. Callers such as the crash report, the application base and the tests each pull in a long list of them. Finding where a system service lives means guessing the right small file. I want the process-related services grouped with the existing running-process listing, so that "start or hand off work to another program" has one home. Behaviour must not change on either Windows or Linux.

Today the processes header only declares the running-process listing and the current process id, for the running-program guard. Opening an address with the shell, reading the process's own arguments, and reaching Outlook or MAPI for the crash report each sit in their own headers (ShellOpen.h, ProcessArguments.h, MailClient.h). The crash report includes three or four of these just to send a mail and open a link. These services all concern other programs or this process's start, so I fold their declarations into the processes header. I split it into commented groups: running processes, arguments, shell open, and mail. The header comment says what the file as a whole covers.

I keep the declarations as they are rather than redesigning them. The point is where things live, not a new interface. OpenWithShell keeps its defaulted verb and owner, and SetShellOpenFunction keeps returning the previous replacement, with an empty function restoring the system shell. Tests depend on that to record what would be opened instead of starting a browser. Since functional is now needed for ShellOpenFunction, the header includes it. The shell dispatcher with its mutex simply changes its include to the processes header.

The Linux side needs the matching definitions in the same source file as ListProcesses. GetProcessArguments copies argv, stopping at argc or at the first null entry, and returns nothing for a null argv. The system shell opener, FindOutlookPath, StartCommandLine and SendMailMapi all answer false or empty there. The header states that, so the crash report knows to fall back to a mail link. On Windows, the argument splitting uses CommandLineToArgvW and ignores argc and argv; I document that in the declaration because it surprises readers.

Every includer of the old headers has to switch: the crash report and its test, the application base, the control-test helpers, the main-window tests, the crash probe and the screenshot scene. Several of them also move to the merged text and application headers at the same time. A test should pin that an installed shell replacement receives the address and verb, and that resetting with an empty function hands back the replacement. On Linux, a test should pin that arguments come back in order with the program path first.